Today the style record takes no account of the CSS `transform` property or of `transform-origin`. Transforms given in a `style` attribute or a style sheet, and any origin for them, have no effect on the picture. Elements styled this way are drawn in the wrong place, so the record should carry both properties for each element.

The style record holds each property the renderer reads, such as clip-rule, mask, image-rendering, the parent link and the shared specified style. It has no slot for a transform given as a property or for a transform-origin, so the parser has nowhere to store them. I plan to add a single owned pointer to an `SvgTransformStyle` that holds both properties. Most elements give neither, so the pointer stays null in that case. This is cheaper than embedding a matrix and an origin in every record, and it suits the existing shared_ptr member. The header include comes with the member.

`Clear()` must reset the pointer so that a reused record does not keep an old transform. Copying or assigning records elsewhere probably needs a check too, because a unique_ptr member makes the class move-only unless something handles the copy. The transform text is parsed with a box width and height because origins and translations can use percentages. A test should pin down that a transform with no origin behaves as before, that origin keywords and percentages resolve against the box, and that Clear empties the pointer.